The source tree is not formatted consistently. Some lines run well past the width we want, short free functions are squeezed onto one line, lambda bodies open their brace on the same line, template headers sit on their own line, and trailing comments are padded into wide columns. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the command-line device code, the protocol headers and the tests brought to one agreed style in a single pass, with no change in behaviour or output, so that later changes show only real edits.

The device-command code works, but its layout follows no single style. Free helpers such as hexWord, versionVar and isDeviceCommand are written on one line. The lambdas passed to runUntil and the value lambda in parseOptions open their brace right after the capture list. runUntil puts its template header on a separate line. Several statements run long: the chooserCount check, the wrongCount expression, the setRegister call, the listPorts output line and one line of the usage text. The other files share these habits. The test helper pumpUntil splits its template header the same way. Trailing comments in the protocol header are padded into far-off columns, and test-table rows and ASSERT lines overflow.

The cause is that the formatter's rules and the code drifted apart. Each touch then reflows nearby lines. I don't want to fix this file by file. I want to settle the rules once: a narrower column limit, lambda braces on their own line, short free functions expanded, template headers kept on the same line as the declaration, and a single space before trailing comments. Then I run the formatter over every affected file. Hand edits would drift again. A tree-wide run under one configuration is repeatable and can be checked.

Everything has to stay exactly the same at runtime, so I need to look at each spot where the formatter does more than move whitespace. The main one is the usage text from deviceCommandsUsage. The formatter splits the --simulate line into two adjacent string literals, one ending in "(twice " and the next starting with "for two)". The compiler joins adjacent literals, so the printed text stays identical. I still want to confirm the space lands inside the first literal and not between them. Wrapped boolean expressions, such as wrongCount and the chooserCount condition, only gain line breaks between existing tokens, so operator grouping doesn't change.

Some forms should keep their current layout, and I need to make sure the new rules respect that. Short member functions defined inside a class, like ok() on Request, should stay on one line, while free functions get expanded. The multi-field rows in the tovactl test table will break one field per line once they pass the limit. That looks odd next to the short rows, but it is what the formatter produces, and hand-tuning it would defeat the point of the pass. The host interface header is reformatted in the same pass, for example setStatusText with its ignoreUnused body. If that header picks up other edits at the same time, the formatting there should stay limited to whitespace.

Besides this file, the same pass covers the request/reply protocol header, the host interface header, the cross-process bus test and the tovactl device test. The formatter configuration itself has to change so that later runs reproduce this layout and don't undo it. If a formatting check runs in CI, it should pass on the reformatted tree.

For testing, the existing suites are the main guard, and they need no changes. The tovactl device test compares exit codes, stdout fragments and error messages for ports, info, get, set and reset against simulated keyboards. The cross-process tests drive a simulated keyboard over the bus. All of them should pass as before. It would also help to compare the usage output before and after, byte for byte, since that is the one place where a literal was split.